The sync's status line at the bottom of the main window can end up hidden. At some window sizes, the hypertext box that is lined up beneath the diary's money box reaches down into the status bar's rows and covers the line. When that happens the user cannot see whether a sync happened, or why it did not. On a computer where sync is not set up, that means missing the message "未同步：还没有设置同步服务器". The status line should stay fully in sight and uncovered at every window size.

`MainWindow::placeTopStrip` places the top strip and sizes things against `statusBar_->height()`. It appears that the hypertext box under the diary's money box can extend into the status bar's area. Because sibling stacking follows creation order, the box then sits above the status bar and paints over the sync status label, which is named 同步状态. Resizing the box to stop short of the status bar would also be possible, but its geometry depends on how the diary page lays out at each size. I would rather end `placeTopStrip` by calling `statusBar_->raise()`, with a comment saying why. That keeps the status line on top however the box is sized. The overlap probably does no harm to the box's own use, since only the status rows are covered. I should still check whether anything else raises the hypertext box later and would undo this.

The test should pin down two things. First, the label eventually shows "未同步：还没有设置同步服务器" when no sync server is configured. The text arrives asynchronously, so the test polls with `QTest::qWait` under a `QElapsedTimer` bound of 5000 ms. Second, at a range of sizes from 1024x768 up to 1920x1200, three conditions hold after `resizeTo`:
- the label is visible;
- its rectangle, mapped into `clientArea()`, lies inside the client rect;
- `childAt` at its center returns the label itself.

That last check is what catches the overlap, since a click there would land on whatever widget is topmost. Each assertion in the loop over sizes reports the size in its message, so a failure names the offending geometry. The test needs `QElapsedTimer` added to its includes.